The test allocation hook only counts how many times operator new runs, never how much memory is requested. That leaves no way to check in a test that configuring an estimator for a large or implausible signal shape stays within a bounded memory budget. A byte total is needed alongside the count.

The test header replaces the global operator new and bumps zav::test::allocationCount on each call, and allocations() reads that counter. This is enough for "allocates nothing" tests such as the ImpedanceEstimator process test. It says nothing about size, though. I now want a test that configures an ImpedanceEstimator for several shapes, a fast amplifier and absurd headers, and asserts the memory each configure asks for stays under a limit. So I need a second atomic that accumulates the requested size, plus an accessor next to allocations().

I add the size inside operator new, before the malloc. I add the requested size rather than the rounded-up 1 for zero-size requests, so the figure means bytes asked for. Frees are not subtracted. The total is cumulative, and tests take a difference around the code under test, the same way they already do with the count. The new test should pin down a megabyte-scale bound for the realistic shape and a small bound for the header shapes no real amplifier could have.